Global hot keys on X11 misfire when events reach us late. A press is judged against the modifiers we think are held now, so a busy server or program can make a modifier's release or press look wrong, and a real hot key is missed or a false one fires. Our own auto-repeat also repeats every held hot key, even where the X keyboard has repeat turned off, globally or for that key. Presses should be judged by the modifiers in force when the key went down, and repeat should follow the keyboard's own settings.

Today HeldKeys::press records the key and looks up its binding. It then builds a modifier state from the keys it has recorded as held. Any modifier among them that went down well before is checked against the ReadKeymap, which is the keyboard as it is now. If that state equals the binding's modifiers, the binding takes over the repeat unconditionally. When the event stream lags, "now" is the wrong moment to check. A modifier released after the press, but before we process it, gets dropped. Our record can also disagree with the real state at the press's own time.

The server can tell us better. A core key event carries its state, and for raw events the last XKB state notify in the same stream gives the modifiers at that point. So I add an optional modifiers argument to press, defaulted so existing callers keep working. When it is given, it decides on its own: masked to the low eight bits with lock bits cleared, then compared. Without it, the old held-key path remains. Both paths end in one helper, made, so the comparison and the repeat hand-off live in one place.

For repeat, I keep a global on/off flag and a keymap of repeating keys, starting as all on. The Hotkeys side fills them from XKB controls, at start and on a controls notify. A binding made by a non-repeating key returns its id but ends any repeat. setRepeat also clears a current repeat whose key no longer repeats. The test script needs an xkb mode, lag/go to defer delivery, and norepeat/repeat tokens. Those tests should pin a press counted once despite lag, and repeat stopping per key and globally.